When more than one process writes the same folder's daily log, the size limit does not hold for the file as a whole. Each writer appears to count only its own bytes, so together they can push the file past the limit. Each can also append its own "maximum size reached" closing line, or keep writing after another writer has closed the day. The limit should apply to the file on disk, whoever writes it. The closing line should appear exactly once and be the last line of the day, and no line should be torn.

The existing flood test checks a single CDailyLog. It fills the file up to the limit, writes one closing line (the E5 message ending in "zapisywane"), drops everything else that day, and starts a fresh file at midnight. That test passes with a writer that keeps its own running total of bytes written. I think that is roughly how the size check works now, though I still need to confirm it in the implementation. A per-instance count cannot see another process's lines. Two writers on one file then each believe they have headroom. The file can grow toward twice the limit, and each writer eventually emits its own closing line.

One tempting fix is to read the file size once in Open and then keep counting in memory. That does not help when both writers open the file and write before either floods, which is the ordinary case for two long-running processes. The decision has to be made against the file itself at the moment of each write. Before appending a line, I look at the current size on disk. I append only if the line plus room for the closing line still fits within the limit. If it doesn't fit, I write the closing line and stop for the day. The check and the append have to be a single step with respect to other writers. Otherwise two processes can both see room and both append, or both decide to close. So I plan to hold an exclusive file lock around the check and the write, and to write each line with one append-mode write so it can never interleave with another.

Size alone is not enough to know the day is closed. A writer can close the day while a lot of space remains, because its next line was long. A short line from another writer would still fit by size, but it must not land after the closing line, and a second closing line must not appear either. Under the same lock, the writer therefore checks whether the file already ends with the closing line and, if it does, treats the day as closed. It also remembers that locally, so later calls skip the file entirely.

Edge cases: the closing line itself must fit within the limit, so the room reserved for it has to be counted against every ordinary line. Long and short lines mix, so how close the file gets to the limit depends on the longest line. The midnight rollover must still start a fresh file with its own state. The single-writer flood test should keep passing unchanged, including the default limit of 64 MiB.

For tests, one forks two children with a 16 KiB limit. Each child opens the log and writes a start line, signals readiness over a pipe, and then waits for the parent to close the other pipe so both flood together. A floods 200-character lines and B floods one-character lines. The parent checks that the file does not exceed the limit and ends within 400 bytes of it. It also checks that every line ends in CR and is one of the expected lines, that exactly one closing line exists, and that it comes last. The children report failure through their exit codes, which the parent checks with waitpid, so that test also needs sys/wait.h.

The second test uses two instances in one process. `other` writes a line, then `closer` writes four 1000-character lines into a 4 KiB limit, and the fourth does not fit. The test asserts the file still has room for a short line plus a closing line and already ends in the closing line. Then `other` writes a short line and a long one, and the test checks that the file is byte-for-byte unchanged.